When another copy of the program holds the publish record's lock and never lets go (for example, it is paused in a debugger or its session is suspended), this copy can hang. Its end waits forever, and so does anyone waiting for a change to reach the disk. Nobody is told which process is in the way.

The end should wait only a bounded time, about ten seconds by default. Waiters should hear which copy holds the lock and be able to stop waiting. Whatever is left unwritten should be reported so the user checks the shop before publishing those items again.

Today `attempt()` takes `io_` first and then calls `FileLock::take` on the lock file with no wait options. If a stopped copy holds that lock, this thread blocks inside `io_` indefinitely. The destructor sets `stopping_`, wakes the writer and joins it, so the writer's last attempt can keep the process from ever ending. `wait_written` waits on `done_` until `tried_` reaches the change, with no way out and no word about why. `flush()` has the same problem, and nothing records what was lost once the process finally goes.

I want every wait for the file lock to go through `platform::LockWait`, which takes a stop token, an optional bound, and a `waiting` callback naming the holder's pid. I'll add a private `take_file_lock` that builds one from the journal's `lock_waits_` plus the stop and bound of the current attempt. Its `waiting` hook stores a status string in `holder_status_`, bumps `holder_told_`, remembers `last_holder_`, notifies `done_`, logs the line, and forwards it to the caller's `RecordWait::told`. If the bound runs out before anything was told, I open the lock file and ask `file_lock_holder` directly, so the end can still name whom it gave up on.

The key ordering change is taking the file lock before `io_`, with `through` read from `queued_` only once round 0 holds `io_`. That way a thread holding `io_` never waits on another copy, and a claim or flush with a stop can really end. If round 0 ends with ECANCELED or ETIMEDOUT, nothing was taken in, so I return false without touching `tried_`; the lines stay for the writer's next try. Simply adding a timeout inside the old order would still leave other threads queued on `io_` behind a stuck attempt, so that is not enough.

For the end, the writer's ordinary attempts use `writer_stop_`'s token, and the destructor requests that stop before joining. The last attempt uses `end_bound_left()`. That function fixes a deadline at the end's first wait (`kEndLockBound`, 10 s unless `set_lock_waits` says otherwise), so `flush_at_end` and the writer's final attempt share one budget rather than each waiting the full bound. `wait_written` with a `RecordWait` needs `done_` to become `condition_variable_any` so it can wait on a stop token. It wakes on either progress or a new `holder_told_`, and calls `told` with the lock released.

`tell_unwritten_at_end` speaks once (`end_told_`) and stays silent when writing was refused or nothing is behind. It counts the distinct waiting changes, at least one. It names the holder, or else the failure reason, then the file, then up to `kUnwrittenTitlesNamed` item titles followed by "等" when there are more. It hands the text to `unwritten_at_end_note` in the record's folder, so the next start can show it. Edge cases: a bound of 0 ms is a single try, titles missing from memory are skipped, and the destructor and `flush_at_end` must not both report, which `end_told_` handles. The header needs the new members and declarations, and the backup service's day file probably needs the same bounded end, with its own default of ten seconds.

Tests should use a stopped lock holder and a manual clock. They should check that the end returns within its bound and that `wait_written` returns false at its stop. They should check that `told` carries the holder's text exactly once per telling, and that the note lists the count and at most five titles. Finally, lines left after a cancelled attempt should still be written once the holder resumes.